When expert mode is active and the world-map switches are on, the world map does not appear on a planar dial. It shows only if the caller has set up an overlay for the drawing, or a plot hook for the saved HPGL file. The world map should be drawn on screen and written to the plot by default. The coastline and boundary switches should still decide which parts appear.

Today the DrawingController constructor only stores the canvas pointer, and mapOverlay_ starts out empty. So unless someone calls setMapOverlay, construct has nothing to draw for the map, even when DesignState asks for it. savePlot has the same gap: it only plots the map when hooks.worldMap is set. I'll move the constructor out of line so it can seed mapOverlay_ with drawWorldMapPasses from drawing/world_map_passes.h, and keep setMapOverlay as the replacement point, where an empty overlay means no map. I'm installing a default rather than making callers wire it up, because every real caller wants the same map. In savePlot I'll fall back to plotWorldMapPass when the hook is empty, and gate the map on worldMapShown(d).

The test should build a horizontal dial and try several combinations of the overlay, coast and frontier switches. It should count pen-11 lines, pen-12 lines and the red foot cross. It should also check that the map is suppressed when expert mode is inactive, which probably depends on the check inside worldMapShown.